The "Export PDF" dialog in print preview does not pick its folder the way the other exports do. On an account with no Documents folder it can open in the folder the program was started from. Every export dialog should open in the user's Documents folder, or in the home folder when the account has none. It should never open in the launch directory.

The output commands already have a small helper, DocumentsFolder, in an anonymous namespace. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the answer is empty. frmPrintPreview::ExportPdf does not use it. It calls QStandardPaths::writableLocation directly, so an empty result becomes QDir("").filePath(name). That is a relative path, which probably makes the dialog open in the working directory. I could copy the fallback into ExportPdf, but two copies of the rule would drift apart. So I am moving the helper into a shared gui/util header. Both callers will include it and drop their QStandardPaths includes. Any other export dialog that builds its start path by hand still needs a look.

The test should drive the decision through the environment. I point HOME at a temporary directory and XDG_CONFIG_HOME at a .config folder inside it, so a real user-dirs setting cannot redirect Documents. With no Documents folder present, the helper should return the home path. Once I create Documents, it should return home/Documents. The test then has to restore HOME and XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME if it was unset before, so later tests in the suite see the original environment.